Loaders such as ImageFile::Load currently return a LoadResult object that carries the failure text. We want them to report success as a plain bool and hand back the failure message through a caller-supplied string. The message text itself must stay exactly the same, so that callers and tests keep seeing the same wording.

Today ImageFile::Load returns a LoadResult. On open failure it returns OpenFailure(path), and for an unrecognised image it returns LoadFailure(path, "not a DDS, BMP or TGA image this game can read"). Success is an empty {}. Callers either test it as a bool or read its .failure field. The loaders for level files, meshes and fonts all use this same pattern, and the JPEG loader returns a std::optional, so I'm moving them together to the bool-plus-out-string signature Load(const char* path, std::string& error). The message builders probably come from a shared header, so this file needs to include it. OpenFailure now yields a string, and FileFailure replaces LoadFailure.

The behaviour has to stay the same. Release() still runs at the start, and again after a failed read. The error string is only written when the load fails. Tests should check that Load returns false and that the error reads exactly "/nonexistent/image.tga: cannot be opened: No such file or directory" for a missing file. For the short "BM" file, the error should be the path followed by the not-an-image message.